CSV exports often get opened in a spreadsheet, and any cell whose text begins with =, +, -, @, a tab or a carriage return gets read as a formula rather than shown as the message text. That garbles content like "-5", "@alice" or "=1+2". Users want an opt-in setting, offered in the export pages and on the command line as --csv-for-spreadsheets, that makes such cells start with an apostrophe so the spreadsheet shows them as text. CSV output must stay byte-for-byte unchanged when the setting is off, and the setting should default to off.

The pages send their settings as a JSON object, and exportOptionsFromJson turns it into an ExportOptions. Text settings go through text(), on/off settings such as reverseOrder and formatMarkdown go through flag(), and the existing test checks three cases: explicit values, an empty object giving the defaults, and wrong or unknown values falling back. The new setting needs a csvForSpreadsheets field on ExportOptions, read with flag() under the key "csvForSpreadsheets". It then has to travel through ChannelExport into ChannelJobParams, through Job into ExportContext, and on to the CSV writer. There the first character of a value decides whether the quoted field opens with "' instead of ".

I make it opt-in rather than always on because the apostrophe changes the data. Someone feeding the CSV to another program wants the exact text, and the default output has to stay as it is today. The CLI gets a matching --csv-for-spreadsheets flag, since ExportCommandOptions already maps straight onto ExportOptions. recordedOptions writes the key only for CSV and only when it is on, so folders exported before the option existed still compare equal.

In this test file I check the key in all three cases. A real true must read as true. An empty object must leave it false. A string "yes" must also read as false, which matches how flag() probably treats any value that is not a JSON boolean, the same way parallelLimit true falls back. The writer tests separately pin which leading characters count: = + - @ tab and CR do, while a formula character later in the text, a leading space, or an empty cell do not. They also check that doubled quotes still come out right after the apostrophe, and that every column is handled alike, not only the message content.